The scripted driver that starts the program, presses each import dialog's start button by action name and announces every record before it is imported spells out all five imports by hand. It builds each dialog, wraps each step, maps each action word to a dialog, and tears everything down one by one in a hand-kept order. Adding or renaming an import means editing several places, and the teardown order repeats knowledge the program already has. The driver should follow the program's own list of imports and its own window lifetime. The action words (okcall, logcsp, logcok, amateur, cb, close, wait) must keep working as they do now.

Today `main` creates the main window as a `TDM`, stores it in the global `DM`, and builds five concrete dialogs (`TCzytajOKCallFrm`, `TCzytajLogCSPFrm` and the rest) with `DM` as parent. It wraps four record-based steps through the `Announced` template and gives the amateur dialog a separate hand-written lambda, because that import works line by line rather than record by record. The action loop turns the action string into a dialog pointer through five `if` checks, shows the dialog, clicks its public `StartButton` member and hides it. At the end it resets the dialogs in reverse creation order and then the main window. The comment explains why: the main window's store commits whatever is still pending.

Every one of those places names each import explicitly. The import code now describes imports as data: a list of kinds, each with an id and either a `recordStep` or a `lineStep`, a generic dialog that is looked up by kind, and an object that owns the main window together with its dialogs. The bench and fuzz helpers already take their kinds from that list through `ImportKindOf`, and the driver should too. I will build one `ProgramWindows`, loop over `ImportKinds()`, and let a single `Announce` helper wrap whichever step the kind carries. That helper installs the step through `SetRecordStep` or `SetLineStep`, captures the step by value and the counter by reference, and calls `BeforeStep` first. The amateur special case then becomes an ordinary kind.

The action words are the driver's external interface, so they have to stay exactly as they are. I will map them with a `switch` over `ImportKindId` in `ActionOf` rather than a lookup table or a name stored on the kind. A `switch` with no `default` probably lets the compiler warn when a new kind is added without a word. The trailing `return ""` only covers values outside the enum. Dispatch becomes a loop that compares the action against `ActionOf(kind.id)` for each kind. `close` now calls `windows->Main().close()`, and the start button is reached through the `StartButton()` accessor. `counter = 0` still resets before each import.

Edge cases need a look. `Announce` assumes each kind has exactly one of the two steps. A kind with neither would get a line step wrapping an empty callable, which would throw when called. I should confirm that `ImportKinds()` never produces such a kind, or at least keep that in mind. A kind that has both steps gets only the record step wrapped, and that should match what the dialog itself does. An empty action argument could match only a kind with no word, and there is none.

The teardown becomes a single `windows.reset()`. The comment about order stays, so I need to check that `ProgramWindows` destroys its dialogs before the main window, last-created first. That probably depends on member declaration order or an explicit destructor. If the order came out wrong, the main window's store could commit before a dialog finished, which would change what the run reports at exit. The includes also change: `ErrorReport.h` moves under `ui/`, and the import headers give way to the dialog and kinds headers. Other callers of the old `Frm` classes, such as the bench host, switch over at the same time.

A test should drive every action word and check three things. Each record triggers one announcement carrying the right word, and the counter restarts for each import. `close` still leads to pending data being committed. `exit` is emitted only after teardown has finished. It should also pin down that `wait` and unknown words fall through to the same branches as before.